When a save or load fails, the error says only "Unable to write to PATH" or "Cannot open file PATH". It does not say why. The user cannot tell a permission problem from a full disk, an oversized file, or a missing folder. Messages should end with ": " and the system's reason.

Right now TIniFile::UpdateFile calls RaiseError("Unable to write to %s") in two cases: when the file exists but could not be read, and when WriteFileAtomically returns false. Neither ReadWholeFile nor the bool-returning writer carries an errno, so the reason is lost before anyone can report it. I want the reader to hand back why it failed and the writer to return a result holding the error code. A single helper can then fill the pattern and append ": " plus the system's text. Sentinels cover the cases that have no errno, such as a non-regular file or a lock timeout. The constructor keeps the read error so that a later refused write can say why the file was unreadable. A parse that throws bad_alloc is recorded as ENOMEM.

These ini tests pin the exact text. A file that cannot be read ends in "Permission denied", and a write past the file-size limit ends in "File too large". The fault table in the write-path tests needs a matching reason for each fault, and the main-window expectations need "No such file or directory" for a missing folder.